The news-pane tests split one scenario across two slots. One checks that a snapshot missing at the tick leaves the lines alone, and the other checks that a late snapshot fills them once. Each repeats the same setup. I want this as one test that follows the scenario from start to finish, so the late fill is checked right after the untouched state.

Right now snapshotNeverArrives sets answersAtOnce to false and calls endLoading. It then checks that all ten lines still read Label21 and that a click on the first news item opens nothing. lateSnapshotFillsOnce repeats the same setup. It takes the single pending callback, answers it, and checks the fill. The second test already passes through the state the first one asserts but never checks it. The first test stops before the snapshot ever arrives. Together they describe one sequence cut in half, with the setup run twice.

I'll merge them into one slot, lateSnapshot. It keeps the unchanged-lines and no-launch checks, then goes straight on to the pending-size check and the late answer, with a short comment explaining the scenario. The private slots declaration has to change too. The test should pin down that exactly one snapshot is pending after the unanswered tick, that the lines and launcher stay untouched until it is answered, and that answering it fills the lines only once. The navigation tests appear to get the same merge into a roundTrips slot.